Quickly pressing the same keypad key twice on the calculator registers only one digit. On a fast double press of "5", the second press is lost. Every press should count, so entering repeated digits at normal typing speed works reliably.

The calculator's eventFilter makes keypad digits and the point act on QEvent::MouseButtonPress, for any button, when the watched object matches one of the pressKeys names. When the same key is pressed twice quickly, the window system sends press, release, and then a MouseButtonDblClick in place of a second press. The filter ignores that event, so the second digit disappears. The simplest fix is to treat MouseButtonDblClick the same way as a press in that condition. The name check and the m_controls identity check stay as they are. I could instead try to catch release or clicked signals, but that would break the immediate act-on-press behaviour, and it would not help the middle-button case either.

The test should reproduce the real event sequence. I focus RightEdit2, click Button8 with QTest::mouseClick, and send a hand-built QMouseEvent of type MouseButtonDblClick at the key's centre. Then I check that the edit reads "55".